Measuring the peaks of an encoded Ogg Vorbis sound means reading its pages twice. The check walks the whole stream to make sure it is whole and valid Vorbis, and then the peak reader goes over the same bytes again. That second pass pulls out the packets, unpacks the three headers once more and works out each packet's place from the block sizes. The two passes repeat each other's work and could even disagree. The peak reader should get its packets, headers and positions from the one checked walk, and a setup header that was already unpacked should not be unpacked again.

Today the Walk inside OggVorbisWalk reads every page of the first logical stream. It feeds the three header packets to vorbis_synthesis_headerin on its own m_info, takes the channels and rate from that, and for each non-empty audio packet asks vorbis_packet_blocksize for the block so it can add up m_produced. All of this stays private to the walk. The peak reader elsewhere does the same page reading, header unpacking and block arithmetic a second time in its own PacketStream::setUp and packet loop. The cause is simply that the walk has no way to hand on what it finds.

I want the walk to take an optional reader, an OggVorbisPackets pointer, through an explicit constructor that defaults to nullptr so current callers are unchanged. When a reader is given, the walk reads the headers straight into the reader's vorbis_info, obtained once from setup() at construction, rather than into m_info. That way the decoder setup is built only once, and m_setup points at whichever info is in use. After each header is accepted, header() is called with it. After each audio packet is counted, audio() is called with the packet and the m_produced value at that point. Empty packets are skipped earlier, as they are now, so they are never handed on. I could have had the reader rebuild the setup from raw header bytes, but that just moves the duplicate decode rather than removing it.

The setup header is the costly one to unpack. Before reading the third header I ask knownSetup(packet). If the reader already has a setup made from the same identification and setup headers, I skip headerin and set taken to 0, and from then on the block sizes come from m_known. There is an edge case here. m_setup has only the identification header in it, so channels and rate still come from m_setup, which the identification header already filled. Only the block size lookup needs the codec setup, and that is why the later vorbis_packet_blocksize call uses m_known when it is set. Without a reader, m_known stays null and the behaviour is the same as before. The rate-limit check also reads from m_setup now, so it works the same in either case.

I also need a CheckOggVorbis overload that takes a QByteArray and a reader and runs the walk over the bytes in memory. The header file needs the interface, a forward declaration of vorbis_info, and the ogg include for ogg_packet. PacketStream becomes an implementation of the interface.

Tests should cover these points. A stream walked with a reader gets exactly three header calls and then one audio call per non-empty packet, with end values that match the block-size sums (0 for the first packet). The check result is the same with and without a reader. When knownSetup returns a setup, the walk still reports the right channels, rate and positions. A stream that is not Vorbis is still reported as such.